The benefits export does not reliably list each employee's vehicles in the order the vehicle query defines. That order is newest DateAvailable first, then Description under the VLX_NAMES collation, then VehicleNumber. When descriptions differ only by letter case or accents, when fields are NULL, or when a description holds binary data, the exported vehicles can come out in a different order from the one the database's own ORDER BY gives. The export should follow the database's ordering exactly, whatever order the rows were inserted in, so that the output matches the cursor and stays stable.

The export loads benefit data through LoadBenefitData, which groups vehicles under each EmployeeData, and callers read them in that order. The vehicle cursor orders by DateAvailable DESC, Description COLLATE VLX_NAMES, then VehicleNumber. The test I'm adding computes the expected order by running that exact ORDER BY through db::Statement on the connection, which is why it needs the database engine header. Where the loader's order comes from, and why it might drift from this, is the part I still need to read.

Rather than hand-write an expected list, I take the database itself as the measure. A hard-coded order would encode my guess about how VLX_NAMES treats case and accents and how NULLs and blobs sort. Asking SQLite with the same collation removes that guess. If the loader keeps the order the cursor returns instead of re-sorting, it matches by construction.

The rows cover the awkward cases. There is a NULL description and NULL DateAvailable values. There are 'Ecole', 'ecole', 'ECOLE' and 'école', including two identical 'Ecole' rows that only VehicleNumber can separate. There is a blob X'4142', a date with a time component ('1999-03-01 10:00' against plain '1999-03-01'), and an earlier date. The rows are interleaved between employees 1 and 2, so insertion order gives no help. Both employees belong to one company, and the test asserts there is a single company in the data. Building the expected list employee by employee assumes Ann and Bob are employee numbers 1 and 2 and that employees come out in that order. The size check against the row count guards against a silent mismatch in the fixture.

The test pins the flattened VehicleNumber sequence, read through CLngX on Field("VehicleNumber"), across all employees. Any lost, duplicated or reordered vehicle fails it. If the loader turns out to sort vehicles itself with a comparator that does not match VLX_NAMES, or handles NULLs and blobs differently, I will fix the loader so it relies on the cursor's order. I won't adjust the test to fit the loader.